The embedded browser ignores the program's proxy setting. It loads pages through the system proxy, or directly, while the program's own requests use the configured one. When that proxy wants a user and password, pages fail. The browser should go through the same proxy and give the configured credentials when asked. This keeps one network identity, so a clearance a site grants the browser also holds for the program's fetches.

Right now BrowserPage only passes the profile and parent to QWebEnginePage and keeps its owner. Nothing answers proxyAuthenticationRequired, so an authenticating proxy's challenge goes unanswered. The page then fails as the proxy reports. Qt WebEngine takes only the proxy kind, host and port from the application proxy set before the first profile is created, not the user and password. The host side sets that proxy, but the credentials still have to come from the page's authentication signal.

I plan to have CWebBrowserEx hold the user and password, set once by BrowserHost. Each BrowserPage connects proxyAuthenticationRequired to the owner's AnswerProxy. Keeping the credentials on the view, not on each page, means pop-up pages created with the same owner answer too. That needs a look at how createWindow builds those pages. If the user is empty I leave the authenticator untouched, so the request fails as it would have. A null owner also just does nothing. A test should pin three things down. A page with credentials set fills the authenticator. An empty user leaves it empty. A pop-up answers the same way.